When the program makes previews of a card, their pictures need somewhere to live on disk, and nothing today pins down where that is or that it gets cleaned up. Each running instance should keep its preview pictures in its own private folder under the system's temporary location, which honours the usual temporary-folder setting. Two instances running side by side must not share that folder. When the program ends normally, its folder must be gone. Otherwise stray picture folders pile up in the temporary location after every run, and instances could interfere with each other.

The program test starts two instances on a generated card and waits for both windows. It then sleeps a fixed 1500 ms and only checks that both processes still run before closing them and expecting exit status 0. Nothing looks at preview output. So a regression where previews are never written, land in a shared folder, or survive exit would go unnoticed. The program probably creates its folder through a Qt or standard temporary-folder facility, which reads TMPDIR. I'll point TMPDIR at a fresh "temp" directory inside the test's TempDir, next to the XDG overrides already set there. That lets the test inspect exactly what the instances create without touching the real temporary location.

Instead of the blind sleep, I poll with waitFor for up to 15000 ms until exactly two entries whose names begin with "tessaro-" exist and are non-empty. The prefix test is rfind(prefix, 0) == 0. Counting only non-empty folders matters because an instance may create its folder before any picture is written. Requiring exactly two proves each instance has its own folder rather than sharing one. I use EXPECT rather than ASSERT here so that, even if previews fail, the test still goes on to close the windows and reap the processes. I keep a shorter 1000 ms wait afterwards so the "still running" check still means the programs survived past the search.

After every process has finished with status 0, I iterate the temp directory again and expect no entry with the prefix. Other entries Qt might drop there stay allowed. This pins down removal at a normal exit, which is the outcome users care about. The header comment should say that a closed program leaves no preview folder behind. A crash is outside what this test can promise, since cleanup at exit only runs on a normal end.